Tests that check how a peer connection's route is reported each build their own WebRTC statistics report by hand: a transport, a selected candidate pair, and local and remote candidates. The same nested literal is copied between the peer session and share view tests and differs only in the two candidate types. I want one shared way to describe "the selected pair uses these local and remote types" so these tests stay short and consistent.

Right now relayCandidateAfterConnecting defines a local `report` lambda that takes only the remote candidate type. It hard-codes the local side as "host" and wires transport "T" to pair "P" and to candidates "L" and "R". The share view test has an anonymous-namespace `relayReport()` that builds the same structure with local "relay" and remote "host". The two copies already drift: one lambda can only vary the remote type, and one function is fixed to a single combination. The fake connection is what consumes these reports through `completeStatistics`, so I think a static helper on `FakePeerConnection` is the natural home. I'll have it take both the local and the remote type, because the two callers need different sides varied. That is better than keeping per-file helpers or adding more lambdas.

The peer session test needs ("host","prflx") to expect `Route::direct`, and then ("host","relay") inside the `qWaitFor` polling to expect `Route::relay`. The share view test needs ("relay","host") so the PC shows as relayed while the iPhone line stays direct. The report layout has to stay exactly what each test built before: the pair is nominated and in state "succeeded", and the ids are unchanged. That way the assertions on route and on the device lines keep pinning the same behaviour. Once the helper lands, the share view's local namespace block can go.